The game engine still paints the playfield by handing the window twip rectangles, RGB colours and a choice of surface. It works out every cell's square and border itself. The tests then have to turn those rectangles back into rows and columns, with a "?" for any combination they cannot read. The engine should instead just say which cell or game-over cover square to show, and the window should decide where and how to draw it. That keeps the rules free of screen geometry and lets the tests check board state directly.

Today the window's painter port takes Fill, Outline and Clear, each with an engine::Surface. SurfaceOf maps that surface to the playfield or to the Finished panel's picture box. On the engine side, Game owns SquareAt and SquareOf and turns rows and columns into twip rectangles. PaintSquare fills a square and outlines it unless the colour is kLightYellow. RepaintBoard maps kEmptyCell to kLightYellow before painting, and RedrawBrick fills vacated squares light yellow by hand. So the rule "an empty cell is a plain square that also covers the old border" lives in the engine, expressed as pixels. The fake port has to key squares on twip origins and guess digits back from colours.

I'll make the port speak in the engine's own terms. There will be one call for a cell at a row and column carrying its Cell value, one for a cover square with a palette colour, and a Clear with no surface, which MainWindow applies to the playfield. The geometry moves to the UI behind SquareOf and CoverSquareOf in ui/cells.h. I could keep Fill and Outline and only add a helper in Game, but then the tests would still decode rectangles, so that doesn't really help.

In MainWindow, kEmptyCell gets a light-yellow fill and no outline. Any other cell is filled with kPalette[cell] and outlined in black. A cover square is always filled and outlined. The header, the FakePorts and SeededPorts fakes, and Game's DrawBrick, RedrawBrick and RepaintBoard all have to follow. Whatever code paints the game-over cover also needs a look. Tests should pin down that Picture reflects exact cell values, with '0' for empty, and that PaintOp sequences compare equal, covers included.